Running the same transfer batch twice writes the same payments again with a new Header ID, and nothing warns about it, so a bank can be paid twice. The tool should notice a batch that pays what an earlier batch of its type already paid. It should then report when, where and under which Header ID that earlier batch was written, and write nothing unless the user explicitly allows the duplicate (the test passes --allow-duplicate for this).

TransferExport builds its header record with a private batchType() that returns the remittance kind, such as "WDK". The Header ID is computed inline inside headerRecord(): it takes the reserved m_usedHeaderId, or falls back to the typed headerIdText, and writes it in canonical digits. The shared export road is going to keep a register of written batches beside the settings file. It will ask every ExportJob for a batchType(), meaning the register's type, and for the Header ID the batch used. That name collides with the existing private helper, so I rename the helper to remittanceType(), which also describes better what it returns.

I move the Header ID computation into an overriding headerId() so the file and the register cannot disagree. Both then get the canonical digits, so a typed " 5" or "+5" comes out as "5" in each. Tests should pin down several things. A repeated batch is refused with the earlier Header ID and the file left unchanged. The next Header ID is still unused afterwards. --allow-duplicate writes the batch again, and changing one amount counts as a new batch.